In the Form1 test fixture, any test that reads the last shown message when no message was shown makes the test binary crash. That takes down the run and hides the actual failure. A missing message should be reported as an ordinary test failure with a clear explanation, so the other tests keep running.

Today `LastMessage()` returns a reference to `dialogs.messages.back().text`. When `messages` is empty, calling `back()` is undefined behaviour, which in practice means a crash or garbage. New tests, such as the restore-question failure test, read `LastMessage()` right after asserting on counts. Start-up tests check for an empty `messages`. So an empty list is a realistic case. I want the helper to fail the current test instead. I'll pull the logic into a free inline function that takes a `ScriptedDialogs`. It calls `ADD_FAILURE()` with "no message was shown" and returns an empty string.

Because it is non-fatal, it has to return something. That means the return type changes from `const std::string&` to `std::string`, since I can't return a reference to a temporary. Any callers that keep the reference probably still work because they copy or compare. Making it a free function lets a plain `TEST` use `EXPECT_NONFATAL_FAILURE` on an empty `ScriptedDialogs` to pin both the failure text and the empty result. That test file needs `gtest-spi.h`.